Text in report labels is laid out using design-scale measurements, but on the printer and in the preview it often does not fit the same way. Words wrap differently, get clipped, or leave gaps, because the measured widths do not match what is rendered at other resolutions. Measurements should stay in proportion at every output resolution, so a label that fits at design time fits everywhere.

Right now DesignMetrics builds its font with ToQFont at 96 DPI and measures it with QFontMetrics. That has two problems. QFontMetrics returns integer widths, heights and ascents, so every string is rounded. The font is also hinted by default, and hinting snaps glyph advances to the pixel grid of whatever resolution it renders at. So a width measured at 96 DPI is not a scaled copy of the width at printer resolution, and the gap grows with string length. Switching to QFontMetricsF alone would remove the integer rounding but would keep the 96-DPI hinted advances.

I plan two changes. In ToQFont I will set PreferNoHinting so glyph advances scale linearly with resolution on every output device, both printer and preview. For DesignMetrics I will build the font at a large reference DPI, measure with QFontMetricsF, and scale the results by 96 over that DPI. This leaves only sub-pixel error in design units. Hinting is only a preference and some platform font engines may ignore it, so I probably need to check on each target. A test should confirm that TextWidth for a long string, scaled to a printer DPI, matches QFontMetricsF at that DPI within a small tolerance. It should also confirm that TextHeight and Ascent come back as fractional values, not integers.